The player list row builder formats level and experience by widening them to long long, which is more than their signed byte and signed 32-bit sources need. Make the row use plain int formatting, with the same column layout and the same values shown, including negative ones.

RowStart builds each non-deleted row from the record number, a name cut to kNameWidth, then level and experience in fields of width 3 and 11. It casts both numbers to long long and prints them with %lld. According to the new comment, level comes from a signed byte and experience from a signed 32-bit field, so int holds every value of either. Widening to long long adds nothing. I will cast both to int and print them with %d. The widths stay at 3 and 11, so the columns do not move. A negative level or experience still prints with its sign. I keep the casts because level is probably a char-sized type, and the cast makes explicit the int it would be promoted to in a varargs call anyway.

I still need to check the field types in TPlayerRec against the comment. If experience were wider than 32 bits, casting to int would cut off large values. A test should show the rows look the same as before for normal values, for a negative level, and for the most negative and most positive 32-bit experience. The most negative experience takes 11 characters, which exactly fills the %11d field. Deleted rows do not change.